At start-up the agent opens its database connection early, on a separate thread, before the window system is up. The module then takes that connection over, or gives it up if its text differs. This start-up path brings ordering rules, handles passed between objects, and tests that depend on process-wide state such as the C library's message catalogue. The agent also keeps prepared statements that run again, with limits on how many it keeps.

I want start-up to open a single connection plainly, when the data module is created. Statements should simply run and be released. A server that is away at start-up must still be reported exactly once.

Today `main` calls `TdtmMain::AntecipaConexao` before constructing `QApplication`. If the system data source exists, that hands the connection text to `ConexaoAntecipada::inicia`. `DataModuleCreate` then has to call `ConexaoAntecipada::aguarda` before `CriaFonteODBC`, because the driver manager's settings must not be read while the early connection is reading them. `Conecta` asks `ConexaoAntecipada::toma` for handles matching the module's connection string and adopts them, and only otherwise calls `open`.

The tests guard all of this:
- One checks that no `libc.mo` catalogue gets mapped into the process. It can only pass if nothing has connected on the main thread first, since a catalogue, once loaded, stays for the life of the process.
- Another counts `processlist` rows to prove there is one server connection, not two, for both a matching and a non-matching text.

That is a lot of machinery and fragile test ordering for a start-up shortcut.

I am taking the feature out rather than patching around its pieces:
- `Conecta` goes back to setting the connection string and calling `dbCorvelLane.open()`, with the same `AppError` handling that keeps the driver's text out of the box and the log.
- The `aguarda` call and its comment go, because nothing else reads the driver manager's settings concurrently any more.
- `AntecipaConexao` and its call in `main` go. Its own check for a missing data source, which existed because the first-run dialog needs the window system, goes with it. That case is now handled only by the normal `CriaFonteODBC` path.
- The handles that were exposed for adoption can become a private detail of the ODBC connection code, as a local `connectTo` helper returning a local `Handles` struct.
- The header still probably declares `AntecipaConexao`, and the `ConexaoAntecipada` sources and their build entries should go too. Both still need a look.

Alongside this, I am dropping the policy of keeping statements prepared when they run again. Its tests go: the server-side `PREPARED_STMT_COUNT` checks, the `Com_stmt_prepare` count, and the bound of 32 kept statements. The write-not-resent test loses its "kept prepared" row and keeps only the first-run case. The test that statements failing while running are released on the server stays, with its comment reworded.

In this test file, I remove the catalogue helper and the two early-connection tests. `earlyConnectionThatFailsIsReportedAsAtStartUp` becomes `serverAwayAtStartUpIsReportedOnce` and no longer calls `AntecipaConexao`.

What the tests must still pin down:
- With the server stopped, constructing `TdtmMain` leaves `dbCorvelLane` closed and shows exactly one box, `MensagemFalhaConexao`.
- `startsQuietlyWhenTheServerAnswers` still passes, with no boxes and no log.